A replay script today draws every frame on the screen, even though most runs only need the screenshots. A long scripted walk then spends most of its time presenting frames nobody looks at. I want a script setting, `draw shots`, that puts only the frames taking a shot on the screen, with `draw all` as the default. Every other frame should still run fully, including its drawing into targets.

The replay script header in this file documents settings such as step, frames and time. Frame events live in `frames_`, keyed by frame, and `EventsAt` returns them. Nothing tells the runner whether a frame needs to reach the screen, so every frame does. I'll add a `drawShotsOnly_` member, default false. `DrawsFrame(frame)` returns true unless that member is set, and then only when `ShotAt(frame)` finds a Shot-kind event among that frame's events. Basing this on `EventsAt` matters: an "after" section's shots are probably placed into `frames_` once `OnLog` fires. So a shot at `+2` after a log line at frame 10 should make frame 12 draw. I should check that the firing really does insert events that way.

Parsing takes `draw` followed by exactly `shots` or `all`, after stripping a trailing comment. It refuses a bare `draw`, any other word, and extra words. Later lines override earlier ones, so `draw shots` followed by `draw all` ends in drawing everything. The runner still has to consult `DrawsFrame` and skip only the screen presentation while keeping target rendering. That part lives elsewhere and needs a look. Tests should pin down the default true, the shot-only frames including the fired section's frame, the override, and the three bad lines.